The settings tests and the profile file tests each build their own scratch directory under /tmp with mkdtemp and tear it down by hand. Each also carries its own copies of the whole-file read and write helpers, and the profile tests shell out to `ls | wc` to count entries. Teardown removes only the ini file and then calls rmdir, so a test that leaves anything else behind probably leaves the folder behind too. I want one shared test utility for a temporary folder and its file helpers, with both fixtures using it and every test behaving exactly as before.

Today the SettingsTest fixture creates "/tmp/vq_settings.XXXXXX" in SetUp, sets path_ to "v_quorl.ini" inside it, and points gPlatform.settingsPath at that path. TearDown calls std::remove on the file and rmdir on the folder. Read and Write are local ifstream/ofstream helpers. ProfileFileTest repeats almost exactly the same code and adds a popen-based FilesInFolder. The copies can drift apart. Cleanup covers only the single known file, so any other entry, such as a leftover temporary file or a "missing" subfolder, probably makes rmdir fail silently.

I'll move this into a small support header under tests/support. It will have a folder object that owns its directory's lifetime, gives its Path(), builds File(name) paths inside it, and counts its entries. It will also have free functions to read and write a whole file. I'm making the folder a fixture member rather than keeping SetUp and TearDown logic, so creation and removal happen in construction and destruction. That means member order matters: folder_ must be declared before path_ so that path_ can be initialised from folder_.File("v_quorl.ini"). SetUp still copies path_ into gPlatform.settingsPath, and that works because members are built before SetUp runs. The old ASSERT_NE on mkdtemp goes away, so the helper needs its own way to fail loudly if the directory cannot be made.

Other call sites also need updating. The signal test passes folder_.Path() to sys::SetProgramDirectory. The profile test's failed-save case builds its missing-folder path through File(). FilesInFolder becomes a thin wrapper over the entry count. No new tests are needed: the existing settings and profile tests must still pass, including the entry-count checks and the signal test that rewrites the file each round.